Every parameter assignment redesigns the filter straight away, even on filters that are not selected or when the cutoff is still gliding and changes again before the filter runs. That wastes CPU on designs nobody uses. A filter should design only when it is actually run or queried, and it must give exactly the same result as before.

Right now the wrapper owns a protected `design`, and derived classes call `design.Apply(p)` inside `ApplyParams`. So every `AssignParams` does a full design. `FilterUnit::SetCutoff` assigns to every RBJ and Chebyshev filter on each call, not only the selected one, so most of those designs are thrown away. I want the design to be made on first use instead. I will make `design` private and mutable, pair it with a pending flag, and add `Designed()`, which applies `CurrentParams()` if the flag is set. `DesignLater()` sets that flag, and `ApplyParams` in the channel class calls it. `PoleZeroPairs`, `ComplexResponse`, `MainDesign`, `RunPaired`, `RunBlock` and `RunEach` all go through `Designed()`.

This is correct only because a design depends on nothing but the parameters. So designing later from `CurrentParams()` gives the same thing as designing at assignment. Other subclasses that touch `design` directly need a look, because after this they will no longer compile. A test should assign several times with changing order, frequency and ripple, then check that the response, the block output and `MainDesign` coefficients all match a filter assigned only the final values and a freshly applied design.